When the books cannot be opened, the find-database window only lets the user browse to a local database file. A user whose books live on a database server cannot correct the server address, user or password there, and cannot test whether the server answers. It also gives no plain explanation of what went wrong. This should be possible from the window itself.

Today this header declares AdoptChosenDatabase for a chosen file path, which opens the location with the password deciphered from the ini file. The password helper lives privately in the source file's anonymous namespace. The window now hosts a location box that can describe a server, so the startup code needs three new public pieces. First, a way to adopt a server location with a password typed in the window rather than the stored one. Second, public read and write access to the enciphered ini password, so the window can prefill it. Third, a function that turns a DbConnector::ProbeAnswer into a sentence for a message box.

I have AdoptChosenServer remember the password only after OpenExisting succeeds, so a failed attempt does not overwrite a working value. An empty password clears the ini entry so libpq's ~/.pgpass applies. ProbeReport also sets `usable`, so the caller need not re-derive the answer kinds. Tests should cover each Kind's report for both server and file locations, that a refused open leaves the stored password alone, and the empty-password round trip.